The alpha-channel mask blend operations pick one of three paths for every pixel: copy the source, keep the destination, or blend. This is slow on images whose alpha changes from pixel to pixel. The branches mispredict, and they stop the compiler from handling several pixels in one step. The same happens in the variant that also scales by a constant alpha. These loops should run without a per-pixel branch, so the compiler can vectorise them. The output must stay bit-for-bit the same for every source alpha and every constant alpha, including the fully opaque and fully clear ends.

Right now `X86AlphaChannelMaskOp::Apply` tests the source alpha byte. At 255 it returns `s`, at 0 it returns `d`, and otherwise it returns `X86Blend(s, d, AlphaWeight(s))`. `X86AlphaChannelMaskAlphaBlendOp` does the same on the weight in `ByWeight`: 256 gives `s`, 0 gives `d`, anything else is blended. Its `Opaque` uses `m_c`. Those ternaries sit inside the run loops, so each pixel takes a data-dependent branch.

The comment says the mask operations copy the source at weight 256 and keep the destination at weight 0; it does not say the blend yields those colours. If the blend already yields the right colour at those ends, the only thing the ends really decide is the alpha byte. I can always call `X86Blend` and then OR in an alpha byte chosen by masks. `0u - (w >> 8)` gives all ones when w is 256, given that weights top out there. `(LONG)(w - 1) >> 31` gives all ones when w is 0, which relies on an arithmetic right shift of a negative value. In between, both masks are zero and the result is the plain blend, as before. I'll put this in one inline helper that both ops share. That lets me delete `ByWeight` rather than keep two branchy copies. Another option is to keep the branches and hope the compiler turns them into selects. That is less predictable across compilers than plain mask arithmetic.

The OR is only correct if `X86Blend` leaves its alpha byte zero, or at least contained in the chosen alpha, at the two ends. It must also return exactly the colour bytes of `s` at 256 and of `d` at 0, with no rounding drift. I still need to read `X86Blend` to confirm both points. I also need to check that `AlphaWeight` and `CombinedWeight` never go above 256, since the `w >> 8` mask assumes that. `Clear` stays as it is, and `kKeepsClear` still holds because weight 0 still returns `d`.

A test should compare the new ops with the old branching form over every source alpha from 0 to 255. It should use several colour patterns and several destinations, and cover the constant alphas 0, 255 and a few in between. It should assert identical 32-bit results, with the 0 and 256 weight ends checked explicitly for both `Apply` and `Opaque`.